The live workspace banner shows its progress or failure message on one line at the top of the window. A failure message can carry addresses and server replies of any length. When it does, the message forces the window wider than the user chose. Long messages should instead be cut to fit the window's width, with the full text still available on hover, so the window never grows to fit a message.

LiveTaskBanner holds its message in a plain QLabel set to Qt::PlainText. update() writes either the progress string or the default "Downloading live workspace..." into it. A QLabel's minimum width follows its text, so a long failure string, such as an address or a server answer, pushes the banner's minimum width past the window's and widens the whole shell. The project already has ElidedLabel, and other widgets use it for this job. It cuts the text to the space it is given and keeps the whole text in the tooltip. I switch m_text to that type and call setFullText instead of setText. I'm not forcing a single line or adding wrapping here, because wrapping would change the banner's height while a download is running.

The stylesheet applies to `QLabel`, so it probably still reaches the new label, since ElidedLabel derives from it. I should confirm that, and also confirm that ElidedLabel sets plain-text format itself, now that I drop the explicit setTextFormat call. text() should still return the full message and not the elided one, so I need to check what ElidedLabel::text() returns. I'll give the label the object name "liveTaskText" so tests can find it. A test should feed a very long progress string at a small window size. It should check that the shell keeps its width, that the label's text is cut to fit, and that the tooltip holds the whole message.